The program is in Italian, but the system dialogs it opens, such as file pickers and standard buttons, follow the system language. On an English system they show "Cancel", "Open" or "Look in:". These dialogs should always appear in Italian, so the interface stays consistent.

Today the Qt platform layer wraps the file dialog, message box, settings and program launcher, but nothing loads Qt's own translation catalogues. Strings from the QPlatformTheme and QFileDialog contexts therefore stay in Qt's default English, or follow whatever locale the system has. The fix is a small function in the platform layer, InstallaTraduzioniQt, that loads Qt's Italian translations into the application and returns whether that worked. It should always pick Italian rather than the default QLocale, because the goal is independence from the system language. It also has to cope with being called more than once without stacking a second translator. The call probably belongs early in application startup, and that startup path still needs a look.

The test sets the default locale to US English, so a locale-following implementation would fail it. It then checks that QPlatformTheme "Cancel" becomes "Annulla", "Open" becomes "Apri", and QFileDialog "Look in:" becomes "Cerca in:". A second call must still return true.